A brush preview on the interface thread and a render on the render thread can update the same brush detail's tip cache at once, each for its own time. A draw can then fill its tip tiles from values for the wrong time, or from half-written values. Each draw must use the tip values for its own frame time.

Today Kvo3BrushDetail::Update refills the shared tip_ cache whenever tipValid_ does not cover the requested time. EvalTipShape reads that shared cache. The preview calls Update at the interface's time, and drawing calls it at the frame's time. When both run at once, one overwrites the other's values while they are still in use. My fix gives each reader its own copy. The draw params struct in this header gets a BrushTipCache member, tip, which the detail's GetDrawParams fills for the draw time, and the tiles are built from it. To hold the type by value, this header has to include lines/BrushTipCache.h, since the struct now lives there and not in the detail's header.

I could have locked EvalTipShape around the shared cache. That would serialise a hot per-pixel path, and a lock alone still lets a preview switch the time between tiles. Taking a copy once, under the detail's tip lock, keeps evaluation lock-free. Every place that builds these params still has to be checked, because a preview may leave tip at its defaults. A test should render at one time while a preview updates at another, then check that the tiles match the frame's values.